The realtime trigger relay polls on a fixed 10 ms timer for as long as the plug-in is alive, even when nothing has been queued for a long time. Each tick wakes JUCE's timer thread and the message thread, so an idle plug-in keeps spending CPU and wakeups. This happens in a host's paused session, or with an editor open on a held note. The idle cost should drop to next to nothing. Changes pushed from other threads must still reach the message thread promptly, including the first one after a long quiet spell.

Today RealtimeTriggerRelay calls startTimer with a single 10 ms interval in its constructor. timerCallback simply calls handOver, which exchanges the top pointer for null under drainLock and triggers each queued updater. When nothing is queued, that tick is a cheap pointer exchange, but the timer still fires a hundred times a second. It wakes both the timer thread and the message thread whether or not any work exists. The cost is not the work inside the tick; it is the wakeups themselves.

My plan is to make handOver return whether it found anything and to count consecutive empty ticks in timerCallback. That counter only ever runs on the message thread, so it needs no atomic. After 50 quiet ticks (half a second at the working pace), I restart the timer at 40 ms. Any non-empty tick resets the counter and, if getTimerInterval differs, goes back to 10 ms. I guard the increment so it stops at the threshold and calls startTimer only on the tick that reaches it, not on every idle tick, because restarting the timer on each tick would be wasteful. An alternative is to have push wake the timer directly, but push runs on realtime threads and must stay lock-free and allocation-free. Touching a juce::Timer from there is not acceptable. Letting the message thread notice work on its next slow tick keeps push unchanged, at the price of at most one resting interval of extra latency for the first change after a rest.

The constructor now starts at the working interval under its new name, and the fixed interval constant goes away. Anything else that referred to intervalMilliseconds probably needs a look. A test should let the message loop sit well past the quiet spell, for example 700 ms, then set a parameter from a worker thread. It should check that the async listener fires exactly once, and repeat this over several rounds so that both the slow-down and the recovery are exercised.